The shape export tests cover a single object failing and being dropped while the loop goes on. They do not cover the other contract that the header states: a COM error in the loop's own Excel calls must reach the caller as an exception. We want a test that pins this down. It should check that the step code the import reports is left in place and that nothing is sent for the area.

The header comment for ExportDrawingObjects separates two kinds of error. Errors while exporting one object only drop that object, and the existing test with step code 1623 already covers this. Errors of the loop itself (the Shapes collection, an item, its types, the zoom) reach the caller as the class library's exception. That second path has no test. I need a reliable way to make the loop's own calls fail before any per-object work starts. Closing the active workbook without saving does this. I grab the CWorksheet wrapper first, so the dispatch is still held, then call CWorkbook::Close with save set to 0 and the other two arguments missing. After that, any access to the sheet's shapes should throw.

The test adds one rectangle, so an empty sheet cannot pass by accident. It catches CException*, calls Delete on it, and asserts the throw. It expects m_stepCode to be 3431, which I take to be the step set just before the loop's first Excel calls; I still need to confirm that against the source. It also asserts that m_records is empty, meaning no object and no end message was sent. This needs an include of CWorkbook.h. The header comment about the zoom also gets a clearer wording.